The test sources are not laid out the way the project's formatter lays them out. Long expectations and lambda-argument calls are broken at odd points, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites test files, which hides real changes in noisy diffs. The test files should be brought in line with the formatter's output so that a formatting check passes cleanly. No test's meaning or expected text should change.

In the reader tests, three spots differ from what the formatter produces. The end-of-file expectation for the `inside` reader is split across two lines even though it fits on one. The missing-file expectation runs past the column limit on a single line. The `readSpecsBlock` call in the line-source test puts its arguments on their own indented lines, while the formatter wants them aligned after the opening parenthesis, with the lambda body indented under that. The other test files and the main-loop source have the same kind of drift: string concatenations wrapped mid-expression, and trailing comments with extra spaces before the `//`.

I am not hand-tuning each wrap. I will take exactly what the formatter outputs, because the goal is that rerunning it changes nothing. A hand-picked layout would just come back as churn on the next run. Where string literals are split into adjacent pieces, I keep the pieces byte-for-byte. Only the line breaks between them move, so the concatenated message text stays identical.

This has to go across every touched test file and the source files together, or the formatting check still fails somewhere. No new test is needed. The existing reader, robustness, solver-entry, iteration-log and strategy tests should pass unchanged. Their passing is the check that no expected message or argument was altered.